The benchmark executables always run their full timed iteration counts: fifteen per form benchmark, thirty for startup, and at least two seconds for the report benchmarks. That makes a quick "does it still run" check slow. I want a smoke mode that runs every benchmark just once, so CI can exercise them cheaply while normal runs keep their real counts.

Right now the form benchmarks hard-code their iteration counts. TreePageOpen and IndexPagesOpen use Iterations(15), recordDialogRuns applies the same 15 to every record dialog benchmark, and the startup benchmark uses 30. Those counts suit real measurement, but a smoke check only needs to know that each benchmark still runs. The plan is a small shared header with a smokeRun() query and a timedRuns(n) helper that gives back n normally and 1 in a smoke run. Each registration then wraps its count in that helper, which keeps it a one-word edit and avoids adding branches at every site. The report benchmarks use MinTime rather than a fixed count, so timedRuns doesn't fit there. They need an Apply helper that picks Iterations(1) or MinTime(2).

One edge case is timing. Registration happens at static initialisation, before benchmark::Initialize, so smokeRun() has to read something that is already set by then, probably an environment variable. It can't come from a command-line flag parsed in main. A separate problem is that the PDF-printing binaries currently pop a notice about where the PDF went, which would block an unattended run, so the notice has to be cleared in their main functions. A test should confirm that every benchmark runs exactly once in smoke mode and keeps its 15, 30 or two-second setting otherwise.